A zip package today can spell the same folder two ways, for example "dentro/" and "dentRo/due.txt", or "a/b/uno.txt" and "a/B/due.txt". Extraction accepts it, yet Windows merges those folders and other systems keep them apart, so the result depends on the platform. Such packages should be refused, with an error naming the folder as first spelled.

Right now ControllaNomi keeps every folder prefix of every entry in an unordered_set that uses case-insensitive hashing and comparison. It inserts into that set but never checks whether a differently spelled equal already sits there. The full paths are checked for collisions, but "dentro" and "dentRo/due.txt" have different full paths, so nothing trips. The folder set only catches a file sitting where a folder is needed. I'll swap the set for an unordered_map with the same HashIC and UgualeICFn, mapping each folder to the spelling first seen. When emplace finds an existing key whose stored spelling differs byte for byte, it throws "il pacchetto scrive in due modi la cartella " plus that first spelling.

The folder prefixes are the first parts.size() − 1 parts, or all of them when the entry is itself a folder. I build the full path separately because the duplicate-name check still needs it. Repeated identical spellings must still pass. Two spellings of one folder entry, like "x/" and "X/", must still hit the earlier duplicate message, which holds because the name check runs before the folder loop. The header comment on ControllaNomi needs updating. Tests should cover a folder entry against a file inside it, and a mismatch at a deeper level, to show which spelling the message reports.